When a character file names a race, youth or profession that is not in the rules data, loading it leaves that choice with no entry, and the command reports it. The render CLI's report test still runs on the full test character, whose race and similar choices are not in the shipped rules. That character now draws warnings that the test neither wants nor checks. The test should check only target handling: an upper-case .PDF extension still gives a whole PDF.

Today ReportArgumentsAndTargets runs "report --template summary" on the shared kld test character and writes to s.PDF. The test asserts success and then reads the PDF bytes. That character names a race and other choices that the shipped rules lack. Once names missing from the rules are reported, this run emits warnings the test was never about. The output is captured with 2>&1, so those warnings could also get in the way of what the test checks. I could match or ignore the warning text, but that would tie a target-extension test to the wording of an unrelated message.

I will write a minimal file next to the outputs instead, plain.kld. It holds only a GENERAL section with NAME=Plain and a MONEY section with GP=5, uses CRLF endings and is written in binary mode. It names no race, youth or profession, so nothing should be reported. It still has a known header, so the new "not a character file" refusal will not reject it. The path goes through Quoted, like the output path. The assertions stay the same: the run succeeds and the file written is a whole PDF.